Short lines in proportional typefaces are being taken for monospace text. A run of digits, or a few letters of similar width, happens to fall on an even grid, and the stages that place lines and split table cells then treat the line as terminal output. That gives them a cell pitch, parts cells at whole cells, and leaves them out of the cell pairs above a line. Monospace should be decided once, when the line is assembled, and only when enough glyphs confirm the grid, either the line's own glyphs or those of its row. Every later stage should use that one answer.

Today `LineAssembler` looks for a grid in its line's glyph centres. If it finds none and the line has more than one glyph but fewer than `minimumGridGlyphs`, it falls back to `rowGrid`. That helper looks for a grid across the whole width of the ink map, over the band's height, and accepts it only if the line's glyphs stand on it. This grid only guides the reading. Elsewhere, `placed()` and `onAGrid` in the cell-edge code each call `findMonospaceGrid` again on the finished characters' box centres and take any hit to mean monospace. So the question is answered three times, from different inputs, and with no guard against chance. A proportional font's digits share one advance, so a short numeric line passes.

I'd rather answer it once, in the assembler, and carry the answer on `RecognizedLine` as a cell pitch that is 0 when the line is not monospace. The assembler has the ink, the band and the row, which the later stages lack. Those stages would otherwise have to rebuild the row check from character boxes. A grid found on at least three times `minimumGridGlyphs` glyphs is trusted outright. A line with fewer glyphs, whether on a grid of its own or too short to show one, is checked against its row. The row's grid must hold the line's centres, and the pitch is set only when the row itself has that many glyphs. `m_grid` keeps its current role for the reading. A short line still reads on its own grid even when the pitch stays 0, because digits do stand on a grid. A line too short for a grid of its own still borrows the row's grid, as before.

The edge cases follow the current bounds. With no own grid and either fewer than two centres or at least `minimumGridGlyphs` centres, there is nothing to borrow, so the constructor returns early with a pitch of 0. When the line has its own short grid and the row confirms it, I take the pitch from the line's own grid, not the row's. Those should agree, because the row grid holds the line's centres.

Elsewhere, `RecognizedLine` gains the field, so its defaulted equality and aggregate initialisers change. `part()` in the cell-edge code must pass the pitch on to the pieces it splits off. `placed()` should copy `line.cellPitch`, and `cellsAbove` and `cellStart` should test it instead of calling `onAGrid`. That lets both files drop their monospace-grid include. The `PlacedLine` comment should point to the new field.

Tests should pin down several cases. A short run of proportional digits, or a short word, gets a pitch of 0. A long monospace line gets its pitch. A short listing column in a full terminal row gets the row's pitch, but not when its row is itself short. Pieces split at cell edges keep the pitch. Cell splitting still treats a grid line's spaces as cell breaks, and still pairs cells above proportional lines.